When the update check reads a version file that is not a plain number, the user gets a bare conversion error that names only the text. That text can be a whole web page or a huge file, and the message does not say what was being checked. The error should say that the version check failed, name the file it read from, and quote only the start of what came back.

Right now CheckRemoteVersion passes RemoteVersionText to data::VersionNumber. That function knows only the text, so its EConvertError says "„text“ is not a valid integer" and quotes everything that came back. A trailing newline gives a puzzling message. A web page or a multi-megabyte answer gives an unreadable one. Neither says which address was read or that the update check raised it. The address is built inline in DownloadVersionText, so I'll move it into a small helper in an anonymous namespace. Then DownloadVersionText and the VersionNumber call can share one address, and the two cannot drift apart.

VersionNumber takes the address as a second parameter. It builds one message that names the update check and the address, and quotes at most 100 characters followed by an ellipsis. That message goes out both when the digit scan fails and when StrToInt itself throws, so an all-digit string too long to convert is reported the same way. A test should feed "37309\n" and a roughly 30 MB run of digits ending in "<". It should check that the message starts with the update-check wording, contains the full address, quotes the truncated text with "…" only when it is longer than 100, and stays under 300 characters.